On SDL's software renderer, every present redraws and pushes the whole window, even when only a small rectangle of the frame changed since the last one. Game screens that change a few rectangles per frame still pay for a full clear, a full blit and a full surface update. That is wasted CPU on the slowest path, the one used where nothing faster exists. When the window is as large as the canvas and only parts changed, only those parts should be redrawn and shown. Anything else drawn over the picture, or a window that lost its picture (exposed, resized), must still get a whole frame next time.

Today the graphics backend's clear, draw_frame and present always work on the whole window. The frame is locked whole or by rectangle through lock_frame_rect, but the presenter forgets which rectangles were taken. So the software renderer clears the entire surface, copies the entire frame texture and updates the entire window surface every frame. With SDL's software renderer the renderer draws straight into the window's own surface, and that surface keeps its picture between presents. That makes drawing only the changed rectangles correct, as long as nothing else has touched the picture.

I plan to make the presenter track what it knows. It records the rectangles taken since the last present, or the fact that the whole frame was taken. It knows whether the renderer draws into the window surface. It knows whether the window's picture is exactly the cleared frame. The clear becomes pending rather than immediate, so a frame with only small changes can clear and draw just those rectangles and then update only those window rects. I could instead always clear whole and draw parts, but then the cleared region outside the parts would show the clear colour. Deferring the clear is what keeps this correct. All of this applies only when the window shows the frame one window pixel per frame pixel from its corner. With scaling or letterboxing, a rectangle of the frame doesn't map simply onto the window, so there I keep the whole draw.

The edge cases are what make the picture stop being "the frame alone". A shape filled over the frame means the next present must redraw whole, because the shape must not linger. The backend has to tell the presenter before it draws anything other than the frame, and it has to flush a pending clear before reading the window or drawing into another target. An exposed window, a resize, a filter or scale change, or a toast all call for a whole redraw. I'll hook SDL_WINDOWEVENT_EXPOSED in the backend for that. The first frame after creation is whole, since nothing is known about the picture yet.

Other things also need updating. The startup probe counts frames shown from SDL_GL_SwapWindow and SDL_RenderPresent. If parts are shown through SDL_UpdateWindowSurfaceRects, it needs to hook that too, or frames may be missed. The presenter also gets its own test suite for the parts path with transparent pixels and the clear colour.

The backend test should open a 64×48 software window. It should put a blue marker straight into the window surface at (2, 2), change a 4×4 square, and check two things: the green arrives, and the marker survives. Then it draws a red shape over the frame, presents, and changes a part again; the shape must be gone and the marker replaced by grey. Finally it marks the surface again, pushes an EXPOSED window event, and checks that the next partial frame still repaints the marker to grey.